In the name search window, pressing Enter on a focused button does not press that button. The window's default action runs instead, so Enter on 終了 can start 図示, and Enter on 中止 can act as 確認. Enter should press whichever button has keyboard focus.

Today makeButton calls setAutoDefault(false) on every QPushButton it creates. With that setting, a focused button does not take Return. The keypress falls through to the dialog's default button, so keyboard users can trigger the wrong action. The test scenario covers two cases: Command1 in the hit list (which probably is 終了, and must not open 図示, Form42), and Command2 in the input form. Switching makeButton to setAutoDefault(true) lets the focused button claim Enter. Enter pressed elsewhere in the window still goes to the default button. I prefer this to overriding key handling per window, because the rule lives in the one place all buttons come from. Windows that rely on Enter from a line edit firing a default probably still need a check that they set a default explicitly.

The test should focus Command1 and send Return, then settle. It should then check that the hit list has closed and that Form42 either does not exist or is not visible. After that it should focus Command2, send Return, and check that both the input and hits windows are gone.